The recording input panel never notices when inputs change. If an input is plugged in or removed, the default input changes, or the sound server stalls or restarts, the device and source lists stay as they were. A panel started while the server is stalled stays empty for good. The volume slider's page steps also land on odd values, so the caption can read a hair under a whole tenth. The panel should refill itself whenever the server's inputs change or the server answers again, and a page step should land exactly on the next whole ten percent.

`DeviceCount` returns 0 in two different cases: the mixer is missing or does not answer, or the server answers with no inputs. Callers cannot tell these apart. A refresh has to keep the current panel when there was no answer, and clear it when the answer is that no inputs exist. So I record whether the last read was answered in `listRead_` and expose it. To compare the server's list with the rows in the combo, I need each entry's stable name, not its description, so `DeviceId` returns that name. The recorder also needs a way to hear about changes. `watchDevices` hands the mixer a callback that emits `devicesChanged`, and the window starts a single-shot timer on it, so a burst of events causes one refresh. I still need to check which thread the mixer's watch calls back on. An auto connection to the timer should queue the call if it is not the GUI thread. The lambda captures `this`, but the mixer is owned by the recorder, so it cannot outlive it.

For the slider, the caption takes the whole part of value / maximum × 100 in floating point. I move that formula into one helper that the caption and the new stop functions share, so they cannot drift apart. `volumeStop` takes the ceiling of percent × maximum / 100 in 64-bit integer arithmetic, with percent clamped to 0..100 and 0 returned when maximum is not positive. Because the floating-point caption could still read one short, it then steps upward while the caption shows less than the percent, never going past maximum. `volumePageStop` picks the first tenth stop strictly above the value, or the last one strictly below it, and falls back to maximum or 0.

A test should check, for every tenth at maximum 65535, that the stop shows its percentage, that the value one below does not, and that the server rounds the stop to the same percentage. It should also pin page steps from the ends, from a value between stops, and from exactly on a stop.